The instruction-stepping kill test harness works, but it has grown some repetition that makes it harder to read than it should be. The victim's destructor spells out its own kill-and-reap sequence. The two software-step preprocessor branches are written as separate blocks. `resume` has two identical exit paths. The scout loop bumps the step counter in two places. The test-name builder walks a C string by hand. I want these cleaned up with no change in behaviour: the same steps, recorded points, outcomes and generated test names. The file should also include only the headers it actually uses.

Right now `~Victim` calls `kill(pid, SIGKILL)` and then `waitpid` when the victim is still alive. That is the same job the struct's `killNow` helper exists to do, so the destructor should just call it. Before I rely on that, I need to check that `killNow` really sends the signal and reaps the child, and that it leaves `pid` and `exited` in a state the destructor is fine with.

The `#ifndef LIBPOW_SOFTWARE_STEP` / `#endif` / `#ifdef LIBPOW_SOFTWARE_STEP` sequence is only an if/else written the long way, so it becomes `#else`. In `resume`, the failed ptrace or waitpid path and the exited-or-signalled path both set `exited` and return false. They can be one condition. The `||` short-circuits, so `WIFEXITED` and `WIFSIGNALED` only see `status` after `waitpid` has returned `pid`, which is the same as before. `status` also starts at 0 in either case.

In `scout`, each iteration currently either pushes `{++walk.steps, pc, occurrence}` or does a bare `++walk.steps`. I'll increment once before the comparison and push `walk.steps` afterwards. The recorded step number is the incremented value in both versions, so the points don't move, and the final `walk.steps` checked against `kMaxSteps` is unchanged.

The name generator can start from `info.param.name` as a `std::string` and drop the non-alphanumeric characters with `std::erase_if`. This keeps the `unsigned char` cast for `isalnum`. `std::erase_if` on strings needs C++20, so I have to confirm the test target builds at that level, and that `<string>` is reachable. Once that is done, nothing left in the loop comes from `<cstring>`. Before removing that include, I still need to grep the file for `memcpy`, `strerror`, `strlen` and similar calls.

There is nothing new to test. The existing parameterised suite is the check: the generated test names should stay identical and every case should still pass, built both with and without `LIBPOW_SOFTWARE_STEP`.